The server relays every relay frame between the two players of a room, and it decodes each frame into a copy and encodes it again just to send it on. That is nearly all of its traffic, so the cost adds up. The server should pass each frame on as the packet that arrived. It must still refuse exactly the frames the decoder refuses, with the same reasons.

Today `decode` reads the type byte, steps past it, and then for `Type::kRelay` checks that the payload is non-empty and at most `kMaxRelayPayload` bytes before copying it into `m.bytes`. The server needs that same judgement without going through a `Message`, because it is going to forward the incoming `ENetPacket` as is. If the server carried its own copy of the bounds, the two copies could drift apart. So I'll pull the check out into `checkRelay(bytes, size)`, which looks at the whole frame including the type byte, and have `decode` call it for relay frames. That way there is a single answer.

`checkRelay` returns `kEmpty` for zero bytes and `kUnknownType` when the first byte is not the relay type. It returns `kBadLength` when there is no payload (size below 2) or when `size - 1` exceeds `kMaxRelayPayload`. `decode` copies from `p + 1` only when the result is `kNone`. The declaration probably belongs in the header so the server can call it.

The test should cover payload sizes of 0, 1, and at and around the maximum, and expect `checkRelay` to give the same answer as `decode` for each. It should also check that well-formed messages of every other type get `kUnknownType`.